The doctor command chooses its user-facing text with an English/Chinese boolean and keeps the "current port cannot be used" sentence as inline strings. That sentence is duplicated in the GUI connection check. Move this output onto the shared message catalog and language setting, so both places read the same wording, and adding or fixing a language no longer means editing scattered literals.

In `RunDoctor`, when `--probe` is given but the current port is unusable, `report.probeReason` is set from a ternary on `opts.chinese` with two literal sentences. The plain-text report is then rendered through `FormatCableReport(report, LanguageOf(opts.chinese))`. The GUI connection check dialog carries the same two literals. The tool is moving to a `Language` value in `GlobalOptions` and a central catalog in `messages/Messages.h`, so this bool-based branch is one of the leftovers.

I'll set the reason with `Format(MessageId::CablePortUnusable, opts.language)` and pass `opts.language` straight to `FormatCableReport`. This drops the `LanguageOf` conversion. The JSON path and the exit codes (`kExitPort`, `kExitComm`) stay as they are. The catalog entry needs both translations. A test should check that `--probe` on an unusable port gives the same reason text in each language as before, in both the text and the JSON output.